The dialog service header and its Win32 implementation are formatted inconsistently. Signatures are wrapped across lines even though they would fit on one, and trailing comments are padded into columns. Bring both into line with the project's formatting style so that later functional diffs stay clean and readable.

Right now the DialogService interface declares messageBox with its parameters split over two lines. Win32Dialogs::messageBox does the same in the implementation. The filter and fileName members of FileDialogOptions carry extra spaces that line their trailing comments up in a column. None of this affects behaviour. It just doesn't match what the formatter produces, probably because the configured column limit is wider than whoever wrapped these lines assumed. Every future edit to these files then risks dragging unrelated whitespace churn into the review.

I'll join the messageBox signatures onto single lines in both the header and the Win32 source. I'll also collapse the comment padding to a single space. This is the formatter's output, not a hand-picked style, so reformatting only these spots by hand gives the same result. Other files may need the same treatment. Nothing changes semantically: the signatures, the MB_TASKMODAL flag and the return values stay identical. A test would add nothing beyond confirming that the build still compiles and the formatter check passes.